When an input method asks the text view to select a range, the view counts the offsets from the start of the caret's line. The surrounding text the view hands the input method can start later than that on a long line, so the selection lands in the wrong place. A far-out range can also reach past the end of the text. The selection should be counted from the same point as the surrounding text, and kept within the text.

Today inputMethodEvent handles a Selection attribute by taking store_->lineStart(line) for the caret's line and resetting marks_ to start + a.start through start + a.start + a.length. The queries, though, report cursor and anchor positions relative to a window that begins at most kSurrounding before the caret. This is what the existing test shows with c.caret - c.from. On a long line that window starts after the line start, so the two sides disagree. The fix is to compute the same origin the queries use: the larger of the line start and caret() - kSurrounding. Picking line start alone, as the code hints, is exactly the bug. Both ends also need clamping to 0 and store_->size(), because nothing stops an input method from sending an arbitrary length.

The test should extend the existing loop over long-line cases. It sets the caret, sends a Selection of 5 characters ending at the caret, counted relative to c.from, and checks that anchor and caret come out at start + c.caret - 5 and start + c.caret. A final case sends a huge length from offset 0 and expects the caret to stop at store.size().